Scanning the reports folder (F5) with an empty, missing or wrong folder quietly does nothing or shows a row of zeros. The user gets no hint about what went wrong. The same happens when the folder holds no .xls or .xlsx reports. Settings brought over from the Windows version are a second problem: their paths use "\" and sometimes a drive letter such as "C:\Otcheti\...". These should either work here or be refused clearly, and must never turn into a stray file in the working folder. Messages about a bad output path should also say which output is meant and what is wrong with it.

Today `acScanFilesExecute` returns at once if a run is in progress or if the folder edit is empty, and shows nothing. If the folder is set but does not exist, or names a file, the scan still runs and reports zero files. `scanDone` only updates the counters, so the user sees zeros and cannot tell a missing folder from an empty one. I want three explicit refusals before the scan: no folder given, the folder does not exist, and the path is not a directory. I also want a message after the scan when `m_reportFiles.Count()` is zero. For the existence check I run the expanded folder through `QDir::cleanPath`, because the expanded folder probably ends with a separator. The message itself shows the expanded text, so the user sees the path that was actually tried. The empty check still looks at the raw edit text, now trimmed, as the old guard did. The "no reports" message goes through `m_prompter` as information, and it must not appear while the window is closing, so I guard it with `m_closing`.

The Windows paths are the deeper cause of several of these problems. `ExpandPathMacros` hands back whatever `model::ExpandPathPlaceholders` produces. A stored folder like `...\empty` is therefore one odd file name on this system, not a folder. Since a stored path from the Windows version uses "\" to separate folders, I convert every backslash to "/" on the expanded result. That single conversion covers both the reports folder and the output names. I could instead fix this where presets are read. Doing it at expansion time means it applies to anything a preset holds, and the stored values stay as they are.

That conversion has a side effect on `checkOutputPath`. The function currently accepts any name that contains "/" or "\". After conversion, "C:\Otcheti\Result.xls" becomes "C:/Otcheti/Result.xls", which contains a slash and would pass. It would then be taken as a relative path and create a "C:" folder inside the working folder. So the function needs an explicit check for a leading drive letter. I use a small static regular expression for `^[A-Za-z]:`. Backslash no longer counts as proof of a folder. An empty or blank name gets its own wording, since quoting an empty file name says nothing.

Each refusal should name the output. So `checkOutputPath` takes a caption, and `PrepareConversion` passes `info.createCaption` from `outputInfos()`. The message keeps the old first line, "Не е зададен правилен път до файл". After it come the caption and either the file name, a note that there is no file name, or a note that a drive-letter path from Windows cannot be used here. The focus handling on the edit stays the same.

There are edge cases to keep in mind. The folder is expanded before the empty check, but the expansion should not need the folder to be valid. A file given as the folder must be reported as "not a folder", not as "missing". A Windows-style folder such as `root\empty` must scan correctly after the conversion, find nothing, and then give the "no reports" message.

The existing test for a name without a folder needs its expected text updated to include "Обобщен файл: Result.xls". I also want it to cover an empty output name and a drive-letter name. After both, no entry starting with "C:" may exist in the test root. A new test should set the data folder to a missing path, a plain file, an empty folder, and a backslash form of the empty folder, and check the last message shown for each. It takes the last message because another prompt may come first.